The OstraveltService binary can only run in the foreground as a systemd Type=simple service. Registering it with systemd, or removing it, has to be done by hand. The executable itself should be able to install or uninstall the service from the command line. It should report clearly whether that worked and exit with a matching status code, so setup can be scripted.

Right now main builds the QCoreApplication and calls PrepararAmbienteFirebird. It then sets up the socketpair so it can handle SIGTERM and SIGINT, and it runs until it gets a signal. No arguments are read. I want `--install` and `--uninstall` handled right after the QCoreApplication is built and before any Firebird setup or signal wiring. A one-shot admin command shouldn't touch the database environment or start the service. I read `app.arguments().mid(1)` so the program name is skipped. The real work goes into a separate service_installer header that provides InstalarServico and DesinstalarServico. Each one fills a `bool ok` and returns a message. Keeping it out of main leaves main small.

Install needs `QCoreApplication::applicationFilePath()` so the unit file probably points at this binary. If both flags are given, install wins. The message goes to stdout on success and stderr on failure, and the exit code is 0 or 1. Tests should check exactly those pairings, and also that with no flags the normal foreground path runs unchanged.